When a plan record has a used slot outside its molecule box, mending the record wipes that slot's kind. The board atom with that number then loses the kind it needs to be drawn and handled. The board atom should keep its kind, and the molecule that is searched for and hinted at should still leave that slot out.

Right now makePlanRecordSafe clamps molWidth and molHeight to 1..15. It then walks slots 1..kSlotCount, and any used slot whose atomCol is at least molWidth or whose atomRow is at least molHeight gets atomKind set to 0, with the record marked as changed. That fixes the pattern and hint paths, but atomKind also describes the board atom of that number. Zeroing it breaks drawing that atom and probably picking it up. The better fix is to leave atomKind alone and move the rule to the places that deal with the molecule. I'll put a constexpr slotInMoleculeBox in the header that checks the box bounds and onBoard. placementFits and drawHint will use it through a small helper, and buildMoleculePattern will skip such slots too.

A consequence is that planRecordProblems keeps reporting the out-of-box slot after mending, so the safety test must expect that message instead of an empty list. makePlanRecordSafe still returns false on a second pass. The catalogue test should expect the kind to stay at 5. A game test should pin down three things: the pattern ignores the slot, the hint does not paint it even where its target would fall off the board, and the atom can still be picked up and completes a one-atom molecule.